Hexadecimal digit decoding is written out twice in the tool: once in the request parsing code and again, as a separately named copy, in the trace/log reading code. Keep one shared digit decoder for both so the two cannot drift apart. Accepted input must not change.

Right now the request code keeps `hexDigit` in an anonymous namespace, so nothing outside that file can use it. The stamp and byte-dump parser therefore has its own `hexValue`. It does the same job, mapping 0-9, a-f and A-F to their values and anything else to -1, and only checks the two letter ranges in a different order. I want one definition. The request header already declares `decodeEscapes` and `parseWord` as shared helpers, so I declare `hexDigit` there too and move its body out of the anonymous namespace. The other parser then includes "fiscalctl/request.h", drops `hexValue`, and calls `hexDigit` inside `parseBytes`. I also realign the comments on the `Request` fields. Separately, a `hexWord` formatter leaves another file; I still need to check that nothing there calls it.

Both functions return identical results for every character, so behaviour should not change. A test should pin `hexDigit` on both cases of each letter range and on the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), which must all give -1. It should also check that `parseBytes` still reads a line like "02 41 03  |.A.|" and rejects one with a non-hex pair.